When saving a trend report fails, the message shown to the user is sometimes wrong. A folder without write access can be reported as a generic "could not create the file" error. A failure at the final step blames a full disk, even though that step can fail for other reasons. The reasons given should match the real cause. The save routine should also accept a save file that the caller has already set up, so that each failure path can be tested.

Today `TTrendForm::WriteReport` builds its own `QSaveFile` from the path, so a caller or test cannot set the file up first. A test cannot trigger a specific open or commit failure without touching the real file system. I will keep the path version as a thin wrapper: it constructs the `QSaveFile` and hands it to a new overload taking `QSaveFile &`. The overload gets the path back from `file.fileName()` and does all the work. The header then needs a forward declaration of `QSaveFile` next to the other Qt classes, plus the new declaration. Callers that pass a path keep working unchanged.

For the messages: `openFailure` gives the permission text only when `file.error()` is `PermissionsError`. Opening in a read-only folder can report a different error code, probably depending on the platform, and then the user gets the vague "файл не удалось создать" text. I will also check `folder.isWritable()`, after the existence and is-a-folder checks, so those more specific messages still come first. `isWritable` may be imprecise with some ACL setups, which is why it is combined with the error check instead of replacing it. A failed `commit()` usually means the final rename failed, so I will drop "возможно, диск заполнен" from that message. The write-error branch keeps its disk-full hint.

Tests should pin down three things:
- A read-only folder yields the permission message.
- A commit failure gives the new text without the disk guess.
- The path overload behaves exactly like the `QSaveFile` overload.